When reading a Velmora run fails partway through, the page shows only the error. The records read before the failure stay in the run, and the run goes on with them, but nothing on the page says so. Someone looking at the output cannot tell that the peak lists and logs cover only part of the run. The page should say how many of the run's spectra were read before the error. Separately, escaping of file-derived text in this reader's page lines is done by hand at each call. I want it handled consistently, so a name or parameter can never be taken as markup.

Today `printLine` takes a `std::string_view` and writes it to `std::cout` with `std::endl`. Every caller builds raw HTML by hand and wraps the file-derived parts in `escapeHtml`: analysis, operator, sample and method names, parameter group, name and value, the open-failure description, and the COM error description. That works, but nothing stops a future line from concatenating a name without escaping it. The type says nothing about which parts are markup and which are text. I want page lines built from a type that separates the two. Program-owned markup such as `<BR>` and the formatted HRESULT line goes in through `PageHtml::markup`, and anything else goes in as `PageHtml` text. `printLine` then takes a `PageHtml` and hands it, plus a newline, to `printProgress`. I still need to confirm that `printProgress` flushes each line, as the comment above `printLine` promises. Adding more `escapeHtml` calls would fix today's lines but not the next ones. That is why I prefer the type.

One side effect is that the formatted acquisition date and the label text now pass through the text path as well. That is harmless, and it is more uniform than the current mix.

The second need is the partial-read message. `readVelmoraDataIntoMemory` catches `ComError` and anything else, prints one line and returns 1. By the header's own contract, the records read so far stay in the run, yet the page never says how far reading got. The count lives in a local inside `readRun`, and nothing records how many spectra were finished. I will add a small `ReadProgress` holding `count` and `read`. The caller owns it, so it survives the exception, and it is passed down through `readRun` into `readSpectra`. `readRun` stores `spectra.getCount()` in it before allocating, and `readSpectra` takes the count from it rather than as a separate argument.

Where to bump `read` matters. `computeOnTwoCoresConsumeInOrder` decodes on two cores but consumes in scan order. If I set `read = i + 1` in the callback that fills the record and sets `anyMSscan`, which is probably the in-order consume step, then `read` is always a contiguous prefix of finished spectra. It is not the index of whatever a worker happened to decode last. I need to check that this callback really runs on a single thread. Otherwise the plain `int32_t` write would need more care.

The message is conditional: it appears only when `read > 0 && read < count`. A failure in `Open` returns 1 without throwing and leaves the count at zero, so it adds nothing. A failure before any spectrum was consumed also adds nothing, since there is no partial run to describe. A failure after every spectrum was read, for example while printing identity or parameters, leaves `read == count`, so again nothing is added, because the peak lists are complete. The error line itself uses text `PageHtml`, so the COM description stays escaped. The header comment for `readVelmoraDataIntoMemory` should also mention that the page says the run goes on with the records already read.

Tests should pin several things down. A spectrum read that throws at some index k out of n should produce the error line followed by a line naming k and n. A throw on the first spectrum, an `Open` failure, and a failure after all spectra are read should each produce no such line. An analysis or sample name containing `<` or `&` should come out as text in the page, while the `<BR>` prefixes stay as markup. It is also worth checking that records and reject rows keep scan order when reading stops partway.